The app is getting an embedded web view, and pages need to know the per-user data folder. Today pages have no way to reach that folder. The web view also fails to start its sandbox when the app runs as root. Both need fixing so the new feature works.

Right now main builds AppContext from workspace, editor and dialogs only, so no page can find the per-user data folder. The options already resolve that folder through dataFolder(options), so I pass its result into the context. I give the new field a default of an empty string rather than making it required. That way tests and other brace-initialized contexts that build AppContext without a folder still compile, and an empty value reads as "no folder." The pages that use it still need a look to be sure they treat empty that way.

The embedded web view's sandbox cannot start under root. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and I set it before QApplication is constructed so it applies at startup. That also means adding the unistd.h include. A test should check that the context carries the folder and that a default-constructed context has an empty one.